In the simulated transceiver shell, "db egc sim <n>" is accepted but does nothing. It only checks that n is a number. The command should put a matching EGC broadcast (routine, safety, urgent or distress) into the simulator's store, so the program's EGC download and view can be exercised without real hardware.

Right now SimulateEgc parses the third argument with toInt and uses the result only to decide between an empty reply and the usage text "db egc sim <n>". The number itself is thrown away. The shell now has an EgcStore next to its Inbox, and the control channel can already add EGCs from a spec. So the sim command should also place an EGC in that store. I'll keep the usage reply for a non-numeric argument and return an empty reply on success. I'll add a comment giving the codes: 200 routine, 400 safety, 4 urgent, 100 distress. The message simulation next to it works the same way.

I'll hand the code and the transceiver's current UTC time to an AddSimulatedEgc helper rather than building a spec string here. How it treats codes outside the four listed still needs a look. A test should run "db egc sim 100" and expect an empty reply and one more EGC in the store, with distress priority. "db egc sim x" should give the usage text and leave the store unchanged.